A precise cut from the command line always follows the stored View choice, which by default re-encodes only the edges of the scene. There is no way to ask the command line to re-encode the whole scene for one run without changing that stored setting. Users want a per-run option for a full re-encode, and the help text should list it.

Today the cut command takes `--precise` and passes it to `dialog.setCutMode` after `dialog.loadSettings()`. Whether a precise cut re-encodes only the edges or the whole scene then comes from the loaded settings alone. I want a `--full-reencode` flag that turns off the smart, edges-only behaviour for this run. In runCut I call `dialog.setSmartPrecise(false, false)` after the settings load. I take the second `false` to mean "don't save", matching how `setCutMode` is called, so the user's stored preference stays as it is. I still need to confirm that in setSmartPrecise.

The flag only makes sense together with `--precise`. The command table's usage string shows this by nesting it: `[--precise [--full-reencode]]`. The help description stays the same. The header comment of the cut source should say the same thing. A test should check three cases. `--precise --full-reencode` re-encodes the whole scene. `--precise` alone still follows the stored choice. Running with the flag leaves the saved setting unchanged afterwards.